A small, damaged archive can make the reader reserve far more memory than the file could ever hold. A member, or the table block, only has to claim a huge decoded size (1 GiB, say) in a file of a few hundred bytes, and the reader allocates that much before it finds that the data cannot deliver it. Such a claim should be refused cheaply, every time the member is opened, with a clear "member too large" refusal and no large allocation. Archives that are well-formed must still decode exactly as they do now.

Right now `decodeTableBlock` sizes `lz` to `lzBytes` and then fills `block` to `header.tableSize` before it calls `lzDecode`. `decodeArchiveMember` does the same for LZ members: once `lzDecodedSize` matches `entry.size`, it calls `output.assign(entry.size)`. The Huffman stage probably sizes its output from the claimed size in the same way. Each of these sizes is taken from the header, so a stream of a few bytes can make us commit a gigabyte before the decoders discover that the tokens run out.

A fixed cap on member sizes is the wrong fix, because honest archives can hold large members. What bounds a claim is the stored data itself. Every Huffman code is at least one bit, so a stream of N bytes decodes to at most 8N bytes, and `huffmanExpansionLimit` saturates so that large N cannot overflow. For LZ, the longest copy is 8195 bytes from a 4-byte token, and `lzExpansionLimit` gives the ceiling. I check these limits before allocating anything. For a member I check `huffmanOutput` against `entry.huffmanSize` and `entry.size` against `entry.lzSize`. For a partial member, `huffmanOutput` is `partialHuffmanKiB * 2048`; otherwise it is `layout.huffmanInput`. For the table I check `lzBytes` against the stored block and `tableSize` against `lzBytes`. The member refusal gets its own "too large" message, set before the generic corruption message. The table keeps its existing corruption message.

Bounds alone still allow a roughly 2000-fold lie within the limit, so the LZ output should grow as tokens actually produce bytes and not be filled to the claimed size up front. `lzDecodeGrowing` does this: it starts small, doubles as needed, never goes past the decoded size, and still fails if the result comes out short. Both callers use it instead of assign-then-`lzDecode`. The fixed-span `lzDecode` stays for its other callers, and both share one token loop. The Huffman decoder still needs a sized output, and the 8x bound is already tight for it.

The test builds a one-member archive under 1 KiB that claims 1 GiB. There are two cases. In the LZ case, the LZ header agrees with the entry. In the other case, a hand-built Huffman header claims the size. In both cases the open must fail on two successive opens, the refusal must contain "larger than any member can be", and the peak memory growth must stay under the refusal limit.